Damaged or deliberately malformed spreadsheets still cause trouble when imported. An .xlsx whose archive claims a huge part size makes the importer try to allocate that much memory. Very long column letters, absurd row numbers and enormous date serials produce garbage or arithmetic overflow. A damaged .xls whose shared strings or text records state lengths longer than their data is handed to FreeXL, which reads past its buffers. Such files should be refused with the existing "cannot be read" error or read sensibly, so a bad file never crashes the import or exhausts memory.

Today `ZipArchive` gets a part's size from `zip_stat_index`, resizes a buffer to exactly `st.size` and reads that many bytes. Whatever the central directory claims is allocated up front. `columnOfBytes` and `columnOfReference` multiply by 26 for every letter with no bound. `XlsxCursor` accepts any row number above the last one. A number in a date style goes to `serialDateText` as long as it is at least 1. On the .xls side, `compoundDirectoryNamesFit` only checks that directory entry names fit their 64-byte field before FreeXL opens the file.

All of these share one cause: lengths and numbers from the file are believed. For the zip part I stop trusting the stated size for allocation. I read in 64 KiB chunks until `zip_fread` returns 0, and I stop once the data would pass 256 MiB. The stated size is only a `reserve` hint, capped at 16 MiB. Refusing parts whose stated size is large is not enough, because the size can also lie the other way. Reading to the real end of the data is the only honest measure. After the loop, a nonzero `got` means either a read error or a chunk that did not fit under the limit. Both return empty with `ok` false.

The column functions clamp to 16385 once the value passes 16384. Extra letters then stay at one column past the last one and cannot wrap. A `MaxRow` of 1048576 makes any larger row number fall back to the last row plus one, in both the streaming path and the fast path. Dates are converted only below serial 2958466, the first serial past 9999-12-31. Larger values fall through to plain number text.

For .xls I widen the pre-check instead of patching FreeXL, and I rename it because it now covers more than names. While walking the directory I pick out the stream entry, type 2, named "Workbook" or "Book", and take its start sector and size. If the size is below the cutoff at header offset 0x38, the stream lives in the mini stream, and I leave that to FreeXL. Otherwise I follow the FAT chain and truncate the stream to its stated size. I factor the chain walk into a lambda so the directory and the stream share it, including its guard against loops. Then I walk the records. Any record longer than 8224 bytes is refused. BOF version 0x0600 decides BIFF8. For FORMAT, BOUNDSHEET and LABEL, the text's character count, with its wide flag under BIFF8, must fit inside the record. The SST and its following CONTINUE records go to a separate `sharedStringsFit`. It walks every string's header, characters, formatting runs and extension across record boundaries. When characters break into a CONTINUE record, that record starts with a fresh flags byte.

Edge cases. `u16` now also rejects negative offsets. An SST shorter than 8 bytes is refused, but a stream with no SST at all passes. A wide character split across a record end is refused only when the record has a single byte left for the characters. The unique count is bounded by the data, because the loop stops when the records run out.

Tests should cover these. An .xlsx part that claims a huge size but is small still loads. A part over the limit is refused. Very long column letters, a row "r" far above 1048576 and a huge date serial all give sane output. A .xls whose SST or LABEL claims more characters than it holds gets the error message. A normal .xls with shared strings split across CONTINUE records, wide and narrow, still loads.